When the companion process dies partway through an import — a crash, a logout, a kill — the records it had not reached are lost. The next start only sweeps up the partial files, and the app that sent the request has long since stopped waiting, so the user's remaining songs never arrive and nobody is told. The import should survive that: at the next start the unfinished import should carry on from where it stopped, through the same checks as a fresh request, and end with the usual completion notice. A damaged leftover, or a record that keeps killing the process, should be given up and named in a notice rather than retried forever.

Today the service runs an import through importNow on its thread pool and keeps nothing on disk about it. removeStaleTemporaryFiles clears the library's partial files and the PartialFiles leftovers, so a killed process leaves a tidy library but forgets the request. The reply budget also means the sender may only have seen "pending", so an import lost after that reply is never reported at all. The cause is plain: the request and its progress live only in memory.

I will keep the request as it came, plus a count of records finished, in a journal (ImportJournal) under a folder that Environment can override and that otherwise falls back to ImportJournal::defaultFolder(). Importing moves into a private runImport that takes the items, sender, an optional journal entry and the starting progress. It journals after each record, then notifies and forgets the entry. importNow stays the unjournaled path. A new resumeUnfinishedImports queues every leftover entry, oldest first, on the same pool and pending count before serving, so resumed work goes ahead of new requests. I considered just re-sending a notice on restart, but that drops the remaining records. Resuming through the ordinary per-record path keeps one set of checks.

There are several edge cases. A journal entry may be truncated or fail the request limits. Rereading it, I should apply the same refusal rules and cap the read size, and a bad entry is notified as damaged and removed. A source file may vanish between runs, and that record should fail as any other would. The process may have died before finishing a single record. The hardest case is a record that itself crashes the process: if the journal also counts starts, after kMaximumStartsWithoutProgress starts in a row without progress I give that record up, name it in the notice, and move on. That is why the class comment now says a notice follows when a record was refused. removeStaleTemporaryFiles should also sweep whatever half-written journal files a kill left. To name records in notices I need a helper that reads the path out of each record's JSON, with a fallback when there is none.

Tests need a hook inside the import. A recordFinished callback runs on the import thread after each record has been journaled, so a test can stop there. The tests should pin several outcomes. A resume after two of four songs writes only the last two and reports all four. A kill before any record imports all four. One start short of the limit still resumes. A missing source gives an "Import Incomplete" notice naming it. Reaching the limit gives the stuck record up, and a damaged journal gets its own notice.